The full-screen test that switches the clipped window to full screen and back from the menu clicks the "clipped window" mark in its own way, sending the pointer as input again and again. It then accepts either outcome, done or refused by the device. That means it passes even when the click never lands and the device never tries the mode at all. The test should prove that the click reached the mark and that the device really attempted the windowed mode. It should still tolerate a device that refuses it, so that a silent miss no longer counts as a pass.

Today the test calls HeldPointerClick. It converts the client point to screen coordinates and sends an absolute mouse move through SendInput 60 times, 30 ms apart, with the left button down at tick 20 and up at tick 40. The comment says this exists because a full-screen window holds the X pointer where SetCursorPos cannot move it, and Wine takes the X server's place of the pointer once its own is 100 ms old. After that the test sleeps, checks the program has not ended, reads CFG_WINDOW_MODE and only prints whether the switch was done or refused. Nothing fails if the click missed, because "refused" and "never clicked" look the same.

I want to drop the special helper and use ClickAt, which the test file presumably already has for other clicks. I can then assert on its result, with a message that the pointer did not reach the mark. Whether ClickAt copes with the held pointer under a full-screen window still needs a look. Its boolean at least lets the test report a miss instead of hiding it.

A reaching pointer alone does not show that the menu acted. I need an observable effect that exists whether the device accepts or refuses the mode. Trying a mode means setting up the device again, and that probably rewrites init.log next to the program (Here()). So I read the file's last-write time with GetFileAttributesExA before the click and again after the three-second wait. I expect CompareFileTime to report the later time as strictly newer, with a message that the click tried no mode. If the file does not exist beforehand, the zeroed FILETIME still compares as older, so that case works too. The write-time resolution could in principle hide a write, but three seconds is far above it.

The done/refused printout and the later client-rect checks stay as they are. In another test of the program, the device-loss test on a recording device should run with the renderer's texture, binder, draw-list and console hooks emptied and restored afterwards. That keeps it from drawing through hooks that other tests installed.